Searching a long page for link patterns is slow, because the regex engine tries a match at every byte, even though most of the page holds no links. The search should run faster on such pages while returning exactly the same successive matches as it does today.

Right now searchAll calls boost::regex_search again and again from the resume point, so the engine attempts a match at every byte. Many patterns, like "http", open with fixed text. No match can start before the next place that text occurs. So I plan to work out that leading text once, at compile time, and jump straight to it with a fast string_view find before each regex_search. I limit this to case-sensitive patterns, since a plain find can't fold case.

The prefix has to be one that every match truly begins with. A quantifier after the last letter makes that letter optional: "ab*c" is only sure of "a", and so is "ab?". Any "|" can bring in an alternative that begins differently, so it gives no prefix. A look-behind such as "(?<=" checks bytes before the match, and jumping ahead can change what it sees. So I drop the prefix in both of those cases.

The tests should pin each of these down. "htt http" checks that a near-miss is skipped, and the other cases check an optional letter, an alternative, and a look-behind. In every case the list of matches must be the same as a full regex search gives.